Values written into float or real columns are not kept the way SQL Server keeps them. An exact number or a text arrives and is stored as it came, so a real keeps more precision than single precision allows, and later reads and comparisons differ from SQL Server. Float and real columns should hold binary floating-point values, with a real rounded to single precision. This should hold for inserts, column defaults and table rebuilds alike.

Today valueConversion wraps a value bound for a column in a conversion call when the column's declared type is a date or an exact number. The numbers list covers decimal, numeric, money, smallmoney, the integer types and bit. Float and real are not in that list, so a value written into them is stored unconverted. A decimal literal or a text such as '1.5' probably stays as written, and a real is never rounded to single precision. The simplest fix is to add float and real to the numbers list. That way they go through the same conversion path the exact types already use, and I don't need a separate branch. I will also update the comment above the function.

Writing values is not the only place this shows up. defaultSql has to treat float and real like exact types, so their defaults are evaluated and converted into a literal. rebuildTable has to wrap float and real columns in tsql_convert when it copies rows, because altering a column to float should turn the stored exact text into a float. Tests should check that a real keeps only single precision and that a float stores a number, not text. They should also cover a default on a float column and a column altered from decimal to float.